A BASIC script can fill memory without limit. It can keep storing long strings into variables, or keep dimensioning huge arrays, until the host runs out of memory. What is wanted: all variables together hold at most a set number of bytes, 1 GiB unless the host sets another amount. A line that would go over the limit fails with "Out of memory", and nothing already stored is damaged.

Today the variable table holds numbers, strings and arrays and knows how to look them up and forget them, but not how to count their bytes. Assignment, INPUT and array initialisation write straight into a string slot. DIM calls resize on the array's strings or numbers vector. The per-string and per-array limits bound each item alone, but nothing bounds the total.

I want the table itself to count bytes, because only it sees every store. It will gain Store and Resize, which take the budget, update a running total and refuse when the total would pass the budget. On refusal the slot keeps its old text and the array keeps its old elements. Counting at each call site would drift out of step. Redimension must check before it changes sizes, so a failed DIM leaves the old shape. Clear probably has to reset the total, and replaced text must give back its old bytes; both still need a look. A test should pin down three things: a store that fits exactly succeeds, one byte over fails with "Out of memory", and the previous value survives.